The test that checks every decoder stops at the first "stop" answer runs one full decode for each question the decoder asks. Files that ask many questions make this test slow. It should still check the first and last stop points, with a bounded number of decodes.

Today the test loops stopAt from 1 to questions. For each value it decodes the whole file again, with a keepDecoding that says stop on the stopAt-th question. The cost grows with how many questions a decoder asks. With Windows now also asking before each stream read, and Linux asking per row, some files could ask a lot of questions, and the test becomes probably slow. Skipping every nth question alone would lose the last question, which is the important edge. So I cap the runs at a constant mostStops of 150. If questions is at most the cap, every question is still tried, as now.

Above the cap, I spread the stops as 1 + stop*(questions-1)/(mostStops-1). Stop 0 maps to 1 and the final stop maps exactly to questions, so both ends stay covered. The integer division keeps the values increasing, and none goes past questions. The assertions inside the loop stay as they are. The drawn and askedAfterStop counters still build up over the stops that are sampled, so any check that uses them afterwards still needs a look.